The header declaring the quality rows doesn't match the project's formatting style. Some trailing comments in QualityRow sit at a different column from what the formatter produces. The quality_rows declaration runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later edits stay clean, without changing any behaviour.

In QualityRow, the comments after decimals, shown and limit are padded to a wide column that lines up with the label comment above. The formatter instead wants two or three spaces before the comment on these members. The declaration of quality_rows, which takes a core::curve, the age and core::UiTexts, is written on one long line that is probably over the column limit. Another file in the same effort gets the same treatment: a long return list is broken into one entry per line, and the one-line is_test body is expanded. So this is a style pass, most likely running the project's formatter, not a logic change.

I'll re-space those comments and wrap the declaration so the parameters continue aligned under the opening parenthesis. Field defaults, the array size of 6, the parameter types and the namespace all stay exactly as they are. Nothing should change in compiled output. The test that matters is a clean formatter check, plus the existing quality-row tests still passing.